The data rows in the whose-number test are laid out by hand. Two of the expected-answer lists wrap their long Russian strings differently from the rest of the project's test data. This makes the file noisy to diff and likely to be rewritten by the next formatting pass. The wanted outcome is the same layout as the other test files, with every row's inputs and expected lines unchanged.

In pastedNumberIsAnswered_data, two rows have very long expected strings: "mobile from the registry, with an acquaintance" and "short number, offered code unticked". Their QStringList starts on the same line as the opening brace, and later items are aligned under the first. Other rows, such as "short number with the offered town code", use that aligned form too. For these two rows the carrier and local-number lines overrun the width, so the layout does not hold. The TestViews data in splitEntryText_data has the same kind of hand-wrapped row ("brackets in the label"). I am reflowing that row too, so the streamed values start on a continuation line. I am also adding the "Чей номер?" button slot and the lazily made window pointer in the main form's header. This is the consistent reformat I want before that work lands.

My fix is to break the line right after the opening brace and indent each string on its own line. I do not wrap the Russian text by hand. Splitting a u""_s literal would risk changing the expected text, and the tests compare whole lines. The order and wording of every item must stay exactly as now: the "+7 912 345-67-89" line, the МТС range line, the Петров Пётр line, and the «Города» hint. The short-number row keeps the "212-34-56" line and the local-number hint. No new test is needed. The existing rows must still pass, which shows that only whitespace moved.